While someone holds the floor and sends nothing, the relay does nothing at the heartbeat ping. Listeners' receivers time out, acknowledgements from sound-ack clients stop, and members that refuse server sounds never learn that the floor is taken. The ping of a talk should do four things: beat the talker, beat the sound-ack listeners, and send silence in each listener's own frame form once the talker has been quiet for 1000 ms. It should also tell members who take no sound that the floor is busy. Separately, the flag masks in this file are bare hex and hard to check; they should read as named flags.

Today the relay's fan-out groups, the keep-alive sends in TXStop, tmRxRequest and tmCheckTxBehaviour, the sound-frame acceptance checks in tmTxSoundLong and tmTxSoundShort, and the message routing in MessageToAll and MessageToOne are all written as raw hex masks and values. I can tell, for example, that 0x10808000 and 0xC08000 are meant as keep-alive filters, but I can't verify which flags they exclude without decoding each one by hand. Before I add more logic that leans on these filters, I want each rewritten as an OR of the QOR_CF_ names, with bit-for-bit the same values, so behaviour does not move.

The real gap is the ping. Nothing in the relay reacts to it. When the speaking context is quiet, tmTxSoundLong and tmTxSoundShort simply aren't called, so nothing goes out at all. Listeners then see an open talk with no traffic, and clients that acknowledge sound have nothing to acknowledge.

I'll add a PingFrames step. First it beats the members in an emulated transmission. With no talker, it sends the one-byte zero keep-alive and stops. With a talker, it runs tmCheckTxBehaviour first, because that may release the floor through the speech limit. If e_SpeakingContext has changed afterwards, it returns rather than beating a context that no longer talks. If the talker wants sound acknowledgements, it gets the ack byte through SendOneSafe. When f_HeartBeatTick minus f_LastTxSoundFrameTick reaches 1000, I reset f_LastTxSoundFrameTick so the silence repeats at that spacing rather than every ping. The sound-ack listeners then get the ack byte instead of sound. The others get a silence frame in their own form: a short frame, a long frame, an aggregate-list long frame, or the plain V0 long frame. Last, members with no server sounds get the zero byte at every ping.

The silence frames get built once in the constructor from kQORSilenceBlock. The short one is a three-byte header plus one block; the long one is a header plus five blocks. At each ping that sends silence, I patch the talker's index in with PutIndex, the same helper the real sound path uses. The aggregate variant is a copy of the long frame with bytes 1 and 2 set to 0 and 1. That is probably the index placement the aggregate-list form expects, but I should confirm it against how f_AggrLong is filled for real sound. Reusing f_AggrLong as the buffer avoids a fresh allocation per ping. I'd rather prebuild these than route fake frames through tmTxSoundLong, because that path does its own accounting: it adds to f_TxBehaveSummator and checks the sender's flags. Silence must not count as the talker's speech.

The new method needs declarations for PingFrames, f_ZeroShort and f_ZeroLong in the header. The network's heartbeat still needs a look to make sure it calls the method on the ping, and that the ping keeps firing while a talker holds the floor. The new masks inside PingFrames are still literals for now. I need to check them against the named groups above, since a wrong bit there would silently drop a class of listener.

The test should pin the timing and the per-client form. At the first ping, 500 ms in, the talker gets the ack byte, the no-sound member gets a zero byte, and the listeners get nothing. At 1000 ms, the sound-ack listener gets the ack byte, and a plain long listener gets the long-sound header with the talker's index followed by five silence blocks. The short, aggregate and no-sound clients should each be checked as well.